When UTF-16 text is converted to a double-byte target encoding with an output buffer that is too small, and the caller asks for the full required length, the part past the end of the buffer no longer goes through the quick path for ASCII and two-byte characters. It is counted more slowly, one unit at a time. I want the overflow part counted as quickly as the part that fits. The reported total must not change, and nothing may be written past the buffer.

`mf_fromUFastRun` takes a `countBeyond` flag. When the encoding is not single-byte-only and ASCII maps straight through, it first calls `mf_fromUDoubleRun`. That helper loops only while `n + 2 <= room`. So once the output fills, the helper returns 0 at once. Every remaining unit then falls to the general step, even in the counting phase, where no bytes are stored. The slowdown comes from that room check, not from any need to write.

I will give `mf_fromUDoubleRun` a count-only mode, and the header declaration changes to match. In that mode the room test is skipped and nothing is stored into `out`. The loop still advances `n` by one for ASCII and by two for a two-byte entry, so the length it reports is the same as a real write would give. The caller turns the mode on only when `countBeyond` is set and `n >= room`. A buffer with a single byte left (`n < room` but `n + 2 > room`) still takes the writing path, stops at once, and leaves that unit to the general step. I considered adding a separate counting helper instead, but it would duplicate the table lookup and the stop rules. One flag keeps the two paths in step.

The stop rules are unchanged. A 0 unit still ends the input in the SIZE_MAX case, and any entry whose top byte is not 2 still breaks out. A test should preflight mixed ASCII and two-byte text into small buffers, including one with a single byte spare. It should check that the counted total equals the length from a full-size conversion, and that bytes just past `room` are never touched.